The benchmark that times the report designer's first paint compares it against a bare dialog of the same size holding a single empty child widget. That baseline is far too cheap. The designer is made of many Qt widgets with Chinese captions: rows of tool buttons, a combo box, a tree, a page in a scroll area and a property table. The gap the benchmark reports therefore mixes ordinary widget creation and text layout with the designer's own work. The baseline should build and paint the same kinds of widgets with comparable captions. Then the reported difference reflects only the designer's own overhead, and the case's label should say so.

Right now the "designer" case in `Once` times the engine's designer until its page is first painted. The other side, the "bare window" kind, builds a QDialog with one QWidget named "canvas" in a QVBoxLayout, resizes the dialog to the width and height parsed from the kind string, and runs `exec()`. The watch is armed to stop at the first paint of the widget whose objectName is "canvas". The dialog paints almost nothing, so the baseline records little more than window creation. Any widget-heavy window would look slow beside it.

I want the baseline to copy the designer's makeup without its logic. It gets a window title, two rows of QToolButtons with designer-like captions, and a QComboBox at the start of the first row. Below them goes a QSplitter holding a QTreeWidget with a small expanded structure, a QScrollArea, and an eight-row QTableWidget of property and value pairs. The "canvas" object name moves to a fixed-size white page inside the scroll area, sized as A4 at 96 dpi. The watch predicate can then stay as it is, and the stopping point matches "until its page is first painted" on the designer side. Captions are Chinese so that font fallback and shaping costs are paid on both sides, since that is probably a large part of the designer's startup.

A simpler option would be to spawn the real designer with its logic stubbed out. That would reach into the engine, though, and the point is a baseline built from plain Qt only. Another option is a .ui file or a generic widget factory, which is more machinery than a benchmark needs. Hand-building the widgets inline keeps everything in one place next to the thing it mirrors.

There are a few details to get right. The canvas must be created without a parent and handed to `setWidget`, so the scroll area owns and reparents it. Because of its fixed size, the scroll area shows scrollbars inside the given dialog size, just as the designer likely does. The splitter goes into the layout with stretch 1 so the tool rows stay compact, and `setSizes` gives the three panes plausible widths. The combo box is only added for the first row, which I detect by its first caption. This needs new includes: QComboBox, QScrollArea, QSplitter, QTableWidget, QToolButton, QTreeWidget and QHBoxLayout.

The header comment has to describe the new baseline. The case label in `main` should also become "designer / bare window of its widgets", so readers know the comparison isolates the designer's own work. The preview case is untouched. The designer itself is changing alongside this: it gains a `paintEvent` override and a deferred printer listing, probably so the printer enumeration happens after first paint. A fair baseline matters for judging whether that shift actually helps.

To check the result, I should confirm that the bare window still terminates, meaning the watch fires on the canvas's first paint even though the canvas now sits inside a scroll area's viewport. I should also confirm that the dialog still honours the width and height from the kind string. The bare figure should rise noticeably from before, while the interleaved rounds and medians stay stable.